The tool executors, Sentry's among them, now build and hand back their answers, echo fields and arguments as JSON that keeps keys in the order they were inserted. The Sentry tool tests still speak the plain JSON type everywhere, so they no longer line up with how the tools take arguments and credentials and return answers. Move these tests onto the same ordered JSON the tools use. Every existing expectation must still hold: success flags, echo fields, error wording, the 404 answer and the check that the token never leaks.

Right now the `SentryTools` fixture's `call` builds a credentials object as `Json` with the API key and the `acme` org slug. It passes the arguments and credentials to `execute_tool` and returns the answer as `Json`, after checking that the dumped answer does not contain `kToken`. The failure `Case` struct, the `SentryTool` struct used by `SentryVendorFailures`, and the lambdas given to `vendor_failure_cases` and `expect_vendor_failures_told` all use `Json` for arguments, echo keys, empty answers and vendor bodies.

The Sentry executors and their helpers (`window_of`, `limit_of`, `text_or_null`, `answer`, `required_failure`, and `execute_sentry_fetch_issue_info` and its siblings) now take or return `OrderedJson`. The GitHub and SigNoz tests move the same way. `Json` probably sorts object keys, so an answer built as success, echo fields, then data comes out alphabetical. The ordered type keeps the order the executor built. If the test keeps `Json`, it either fails to compile against the new `execute_tool` signature or converts at the boundary. Converting would throw away the ordering that the move to the ordered type is meant to keep.

I could convert only inside `call` and leave the rest of the test on `Json`. I don't want that. The `answer.dump(2)` output in failure messages should show what the model actually receives. A boundary conversion would also leave two JSON types mixed through the structs and lambdas. So I switch every use in this file: the fixture, `Case`, `SentryTool`, the `detail` body lambda, the `VendorRateLimitHeaders` empty object, and the `OrderedJson::array()` empty answers. This is a type swap only. I am not changing what any test asserts.

Edge cases mostly come down to how brace initialisation resolves. Inputs like `{{"issue_id", "5012"}}` and `{{"status", 404}}` still need to turn into objects when they bind to `const OrderedJson&` or fill a struct member. `echo_key` is a JSON string read back with `get<std::string>()`, and that should behave the same. The lookups `value("error", "")`, `contains`, `operator[]` and the comparisons against `true`, `false` and strings don't depend on key order, so the ordered type only changes iteration and dump order. Its linear lookup costs nothing at these sizes.

Other pieces need checking alongside this file. The shared testing helpers `vendor_failure_cases`, `expect_vendor_failures_told`, `VendorRateLimitHeaders`, `start_fake` and `fixture` need a look to confirm they accept and return the ordered type. If they still expect `Json`, the lambdas here won't fit their callback types. `execute_tool` and the catalogue code that dispatches to the Sentry executors have to move with them. The GitHub and SigNoz test fixtures follow the same pattern.

The tests should keep pinning exactly what they pin today. They check the echo of `issue_id` and `org_slug` and the `project_slug` of `checkout-api` in the issue response. They check two rows from the projects table. They check the error prefixes "issue_id is required", "Invalid duration format: 7 days" and "project_slug is required", and the echo key on each failure. The broken connection must still give "Error while executing Sentry events search task: ". The 404 issue must still be a success with "No issue found with ID: 404404". The vendor failure matrix must still treat empty lists and the 404 as answers. The token must stay out of both the answer and stderr. I might also assert the order of echo keys in a dump, but that is a separate addition, not needed for this move.